When the player's character is dead, the game sends an order every pass asking the built-in AI to take its creatures back, even when they already have it or there are none. In a network game that is one pointless message every turn. The order should travel only when it would change something.

Today Selection_Glissee, on finding the player's character dead, calls Commande_Unique with IAInvocations{Active = true} unconditionally on each pass. Activer_IA_Invocations only flips IA_Active on members for which Suit(Membre, Chef) holds, so once every follower is already AI-led, or there are no followers, the order does nothing. Over the network it is still sent each turn. I want a read-only query next to Activer_IA_Invocations that says whether it would still change anything. It returns false for a chief that doesn't exist or whose NombreInvocations is not positive, and otherwise true if any follower lacks IA_Active. The engine then sends the order only when that query is true. I keep the check in the same module as the mutation so the two can't disagree about who counts as a creature. The header also needs the declaration.

A test with a recording channel should pin the behaviour down. A dead character with no creatures sends nothing over many passes. Adding one summoned creature without AI sends exactly one IAInvocations code. Once that creature has AI, nothing more is sent.